When the mod manager is started from a game's own menu entry, which the install script creates, the desktop does not tie its windows to that entry. It shows a generic icon and name instead of the entry's. The windows should carry the id of the entry the program was started from, so the taskbar and dock show the right icon and name.

Today ModManagerApp::run never calls setDesktopFileName. The desktop therefore has no entry id to match the windows against, and the game's menu entry is not linked to the running program. The install script writes one entry per game folder into the user's applications directory. Its file name is that entry's id, so the id has to be found from the program's path. I add desktopEntryIdOf, which takes the program path and the applications folder (GenericDataLocation plus "/applications"). It returns the id of the entry whose program it is, and falls back to org.gvtarsis.ModManager otherwise. I set the result right after SystemProgramLocation is built, before any window is created.

Comparing paths is the edge case. Game folders can hold blanks, "$", "%" and brackets, which desktop files escape. A program reached through a symlinked parent folder must still match. The test runs the real install.sh on such a folder and checks four cases: the direct path, the linked path, an unrelated folder giving the fallback id, and the fallback again after --uninstall.